Copying files onto the plugin panel only ever goes through the plain put-files path. When the target is a mail folder, the dropped files should probably be stored there as messages instead. Without that, users cannot file existing messages into a folder by copying them onto the panel.

Today the exported PutFiles entry point wraps PutFilesOf in RunGuarded, passing it the Corvane for the handle along with the panel items and their count. Every copy onto the panel takes that route, whatever the panel is showing. I want a single entry that decides per panel state: it stores the items as messages when that fits, and otherwise falls back to the existing put behaviour. I don't want to add branching inside this thin export layer. The new dispatcher lives with the panel code and gets included here. This file only swaps the callee and keeps the RunGuarded label and the -1 fallback.

The dispatcher's logic, its header, and how the other IMAP changes relate all still need a look. A test should check that a copy into a message folder stores messages and that other copies behave as before.